The benchmark only reports one headline `ratio:`, and that covers the codec open case alone. The scene-open and save cases print their own ratios, but those never feed into the overall verdict, so a slowdown in opening to the scene or in saving cannot show up in the one number people watch. I want each case to keep printing its own ratio, and the headline `ratio:` to reflect the worst of the three. The file reads on both sides of every comparison should also be done the same way, a whole file at once, so the ratios stay fair.

Right now RunSceneBench takes a directory and a run count and returns only a bool. It prints the median scene-open time against raw zlib inflation as `scene ratio:`, then the median save time against deflate as `save ratio:`. Both ratios are computed inline inside printf calls and then discarded. The caller in main prints its own codec ratio as `ratio:` and uses the bool only to pick the exit code. Anything that reads the headline therefore sees the codec case and nothing else.

The smallest fix is to hand both ratios back to the caller. I considered bundling them into a struct or returning an optional pair, but two double out-parameters next to the existing bool keep the failure path exactly as it is: on an early `return false` the caller ignores the values anyway. Inside the function I store o / w into sceneRatio and sv / df into saveRatio, then print from those variables. The printed lines keep their wording, so anything scraping `scene ratio:` and `save ratio:` still works. The declaration in main has to change to the new signature. main renames its own line to `codec ratio:`, returns 1 before printing anything more if the scene bench failed, and otherwise prints `ratio:` as the maximum of the three. The header comment there should say that the headline is now the worst case. Since std::max takes an initializer list, that file probably needs `<algorithm>`, which I should check.

Reading is the other part. Both this file and main slurp files through an istreambuf_iterator, which goes through the stream a character at a time, while the thing being measured against is a single uncompress call. The raw side pays for that slow read inside its own timed span, so the denominator comes out inflated and the codec and scene ratios look better than they are. I'll move that to a shared ReadWholeFile helper that reads the file in one go, and use it in both places. In the save loop the read sits after t1, so it isn't timed there, but it should still use the same helper for consistency. That lets me drop the `<iterator>` include here and the local ReadFile in main. ReadWholeFile takes a std::string, so I pass zuv.string() and winfs::Resolve(target).string().

For checking: the run should print `codec ratio:`, `scene ratio:` and `save ratio:` separately, and the final `ratio:` should equal the largest of them. When the scene bench fails, there should be no `ratio:` line and the exit code should be 1. The checksum lines should still appear. The scene and save medians should be compared with earlier runs to confirm that the single-read change has not hidden a real difference.